Tests can't answer the item dialog in a uniform way. Frmtree has its own runner hook, and other windows keep separate hooks for their modal dialogs. So every test has to know which object owns which dialog. Tests should be able to script any dialog by its type, whichever window opens it, and production should still show dialogs modally.

Right now Frmtree holds a std::function m_runDialog. Its constructor defaults it to exec() == Accepted, and setDialogRunner lets tests replace it. runItemDialog calls it to decide whether the typed code and name are kept. A similar hook with its own runDialog helper lives in another window class, and the quantity dialog has yet another. The end-to-end tests end up reaching into the tree just to swap its runner before triggering minew0, miecopy/miepaste or miedit. I want a single shared dialog-running facility that tests can script per dialog type, with answers keyed on Frmnewgc or Frmhs. Then the per-class hooks can go.

In Frmtree I drop the member and the setter, and remove the default assignment from the constructor. runItemDialog then asks the shared helper whether the dialog was accepted. Every caller of setDialogRunner has to move to scripting the dialog type. The scripted answers must stay alive across the trigger, so in the tests they probably belong to the fixture or program objects. The tests should check that a scripted Frmnewgc answer still fills in the code and name, and that a rejected dialog leaves the item unchanged.